The terminal calculator has no way to reach the status item's menu. Its entries can be used in the windowed app, but in a terminal there is nothing to open and nothing drawn. I want F10 to open that menu as a small pop-up near the top left. The arrows should move through it, Return or Space should run the highlighted entry, and any other key should close it. Each entry should show its keyboard shortcut as it is typed in this terminal. The one-line key help should mention F10 and still fit.

Today paintScreen draws the lines, the panels and the messages, and nothing else. ScreenState has no field for a menu, so even if the backend tracked an open menu there is nowhere to draw it. The backend will now keep a selection index while the menu is open and pass the status item's Menu and that index through ScreenState. The drawing side must paint it after the panels, so the pop-up sits over them, and before the message line. I will draw it as a framed box titled "Menu", one row per item, with the selected row in reverse video and the shortcut right-aligned in the same row. A transient overlay suits a modal choice better than a new tool panel. A panel would take layout space and focus handling for something that closes on the next key.

Sizing needs care. The width is the longest title plus 6 columns of room for the shortcut, plus the frame. The height is the item count plus two. The box is clamped to rows − 1 and to the screen width. If it ends up shorter than 3 rows or narrower than 4 columns, I paint nothing. Rows past the box are cut off, and titles are fitted with fitStart. A shortcut is drawn only when its length plus one is less than the inner width, so a narrow screen keeps the title readable.

Key equivalents are stored as plain keys. I show them uppercased behind a caret, so "k" becomes "^K". The exception is ";": Ctrl+; arrives here as F2, so it shows as "F2". An empty key shows nothing. The help line has to make room for "F10:menu", so I shorten "^T:deg/rad" to "^T:deg" and move the F3 shrink note into the usage text. Tests should check the shortcut mapping, the clamping and bail-out on tiny screens, the reverse-video row following the selection, and that no menu is drawn when ScreenState's menu is null.